All over the code base, the kind of a declaration is stripped of its indexed form by hand, written as `kind & ~1u` and often repeated several times in one expression. The same is true of synonym kinds and variable status bits, which appear as bare numbers like 6, 12 and 0x84. Readers must know by heart that the low bit marks the indexed form and what each number means. This makes the code hard to follow and easy to get wrong. Every one of these checks should say what it means by name. What the code does must not change.

In this file, several places compare a declaration's kind against DK_VAR, DK_OBJ, DK_CON, DK_PARAM or DK_SPARAM after masking off the low bit by hand. The places are the ungenerated-message helper, outarg_OK for params and suffix targets, sufout_member and outarg_clear. The header comment says odd kinds 3..23 are the indexed forms, and DK_VAR is 2 with DK_VARI at 3, so the mask maps an indexed kind onto its plain kind. Nothing here is wrong. The problem is only that `& ~1u` is an unexplained idiom. In sufout_member it even appears twice inside one conditional.

I'll name the bit in the header as an indexed-bit constant with value 1. Beside it goes a small inline accessor on const xnode* that returns the kind without that bit. Then I'll use the accessor at every site, in this file and in the others that repeat the idiom. Because convar and param derive from xnode, the same accessor works everywhere. I considered adding an enum of plain kinds, or a switch-based classifier, but that would be a bigger change than the problem needs. The accessor returns exactly the value each call site computes today, so behaviour cannot shift. Checks on the bit itself, such as `d->kind & 1` in sufout_member, are a separate question. I leave them untouched here.

Elsewhere, the same clean-up replaces the bare synonym numbers (0, 2, 4, %6, >=12) and the 0x84 status mask with named constants. These constants are probably defined in another header. That header needs a look to confirm their values match the old numbers exactly. No new test logic is needed, since this is a rename. The existing tests around suffix output, let on vars, cons and synonyms, and the fixed and dropped expand output should pass unchanged. Those paths are where the indexed and plain kinds of vars, cons and objectives are told apart.